Print Preview from the File menu does not yet show the active project window's pages in a preview. Users should be able to open a preview of exactly what would print for the active window, page for page, before committing to paper or a file. Opening and closing the preview must not post error messages or change the project.

The print path already works. The existing tests drive it through the frame and a printer. They check that a printer which cannot start is reported, that no file is left behind, and that the project's length and section count stay the same. Preview should reuse that same page rendering, not build a second layout. Otherwise the preview could drift from real output. So I plan to route the print-preview command id through `RouteCommand` to the active view. The view would open a modal `QPrintPreviewDialog` whose paint request calls the same page-drawing code the print command uses. That command id probably needs a home in `CommandIds.h` if it isn't there yet.

The test should go through the frame, not call the view directly, so that command routing is covered too. With `WithModal` I can catch the dialog, find its `QPrintPreviewWidget`, and read `pageCount()`. Then I reject the dialog so the test doesn't block. For the SquareWaves project I expect 3 pages, which lines up with its 3 sections. That is probably one page per section, but I should confirm it against the print layout. I also assert that `Messages()` stays empty, because a preview should never hit the error path that a failed printer start does.